Copying the graph to the clipboard today gives only a bitmap. Programs that paste it cannot scale it cleanly, even though the picture exports can already write a placeable metafile. The clipboard should carry the screen picture both as a bitmap and as a metafile.

The export form also reaches into the table's document and assembles the graph's painting by hand for every file type. The table and the graph should each produce their own exports, so that the form only chooses a format and a target file.

Right now TExportForm::RunPageExport calls the free functions ExportTableXls, ExportTableCsv and ExportTableHtml and passes them the document it takes from the table. ExportPicture also gets table_->Document() and builds a PictureFunction lambda itself. That lambda calls graph_->Prepare and graph_->Paint with the header lines turned on, and it goes to ExportPictureBmp, ExportPictureJpeg or ExportPictureWmf. So the form knows how the graph paints, and that is why cGraph::CopyToClipboard cannot reuse the same metafile path. It only calls clipboard->setImage with Render.

I want cGraph to own that painting in a private OutputPicture that uses its own document_, plus public ExportBmp, ExportJpeg and ExportWmf, each taking a file name, width and height. cTable gets ExportXls, ExportCsv and ExportHtml, which forward *document_ to the existing free functions. I could keep the lambda in the form and only add the metafile to the clipboard, but then the form and the graph would hold two copies of the same Prepare/Paint sequence. When no document is bound, every new export method returns false instead of dereferencing a null pointer.

CopyToClipboard builds a QMimeData with the rendered image and with PaintMetafile output under MetafileMimeType. For the metafile it uses a screen variant, which passes false as Paint's last argument where the file exports pass true. The headers need #include lines for TableExport.h and GraphExport.h so that the signatures compile. The form still calls ClampedBlock(document, block), so the local document stays in RunPageExport.

A test should check three things. After a copy, the clipboard image has the requested size. The image/x-wmf data starts with the placeable key bytes d7cdc69a. ExportBmp writes an image of the right size and returns false when the target directory is missing.